Several source files, including this test of oversized pictures, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, which is probably 100. Short functions still sit on one line, and trailing comments carry padding the formatter would not add. Running the formatter over these files would rewrite them, so any real edit later would drag in unrelated churn. I want the affected files brought in line with the current formatter output in one sweep, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The test file builds small JPEG, GIF and PNG inputs. The JPEGs come from tjCompress2, while Gif, Chunk and Png assemble the other formats by hand. A forked child measures peak resident growth through InChild and the Outcome struct. None of that logic is in question. The problem is layout. Several lines are wider than the formatter now allows, such as the write and read checks in InChild, the tjCompress2 call in Jpeg, the Gif signature, the byte insertion in Chunk, the IHDR header list in Png and one entry in the cases table. The trailing comment on growthMb also has an extra space of alignment that the formatter now drops. The other files in the sweep show the same causes as well as one more. Short functions such as aligned_alloc, Bytes and Position are kept on a single line, and the current rules break them onto three lines.

The cause is probably that the formatter settings were tightened, mainly a narrower column limit and no single-line short functions, after these files were last formatted. I could fix only the lines someone notices. That would leave the tree half-conforming and the next format check would still fail. Instead I rerun the formatter over every affected source and accept its output as it is, so the tree matches the configured style exactly.

Some of the output is less pleasant than the old layout. The Png header initializer and the PNG case in the cases table both end up with one element per line. The formatter does this once a braced list no longer fits, and the header becomes a tall column of casts. I considered hand-packing these with formatter-off markers, but that adds exceptions to maintain for little gain, so I keep the formatter's layout. The lambda passed to MedianRatio also wraps in a slightly odd way, and I leave that as the formatter puts it.

There are edge cases where the reflow touches more than whitespace, and I check each one. In the benchmark, the JPEG printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the space before "(target <= 1.15)" survives at the break. I confirm it sits at the end of the first piece. The other printf calls keep their format strings whole, and the expected-value and ASSERT streams only wrap. No identifiers, constants or argument order change anywhere, including the 130u size expectation and the DensestCodes(100) input.

I keep the sweep separate from any behavioural work, so it reviews as pure formatting. Every file the formatter would rewrite gets included, not just this test file. That covers the JPEG decoder tests, the allocation-counting benchmark, the command helpers and the animation-frame tests. Any other source it flags probably needs the same pass too.

No test can pin down a reformat in the usual sense. The right checks are that the build still succeeds and the existing tests still pass unchanged, which shows nothing semantic moved. On top of that, running the formatter in dry-run mode, set to fail on any needed edit, should report nothing across the tree. That check is what keeps the files conforming from here on.